When the disk fills up while a capture is being written, the run should report that the capture file could not be written. It should also leave no truncated capture behind. That has to hold on Windows too, where today a short write can go unnoticed and a corrupt file gets kept.

Today FinishCaptureFile decides that the capture was written from pcap_dump_flush and ferror on pcap_dump_file. libpcap ignores the return value of fwrite in pcap_dump, so the ferror check is the only thing that catches a full disk. On Windows the FILE stream belongs to the C runtime of the libpcap DLL, which may not be ours, so calling ferror on it is not reliable. I keep the ferror check off Windows only. On every platform I compare the size of the file on disk with the number of bytes we handed to libpcap: the 24-byte file header plus 16 bytes and caplen for each packet.

To do that, the header gains those two size constants and a dumpedSize counter in CaptureFile. CreateCaptureFile starts the counter at the header size, and WriteCapturePacket has to add to it. That means CaptureOutput should carry the CaptureFile rather than only the dumper. The size check runs with fstat or _fstat64 on the output descriptor after pcap_dump_close. OUTPUT_DIRECT targets such as devices and pipes are skipped, since they have no size to compare. A test should fill a tiny tmpfs, expect exit code 255 with the "could not write capture file" message, and find the folder empty.